Videos rebuilt from MOV/MP4 sample tables come out as whole sectors. The recorded size is the total sector count times the sector size, so every recovered file carries up to a sector of trailing junk after its last box. Some players and validators dislike bytes after the final box, and the reported sizes look wrong. The record's size should be the video's real length, ending where its last box ends. That includes any padding boxes the writer placed after the last known box inside the final sector. It should fall back to whole sectors only when the byte length cannot be trusted.

Today `BuildFragmentList` already works out `fileBytes`. That value is the end of the last box: at least the mdat's end, plus the moov when it is last. It uses the value only to size the final fragment with `CeilSectors(lastPlacement + fileBytes)`, then throws it away. `MakeRebuiltVideoRecord` sees only the fragments and the moov, and sets `rec.size = sectors * kSector`. The byte-accurate length exists but never reaches the record, and that is the whole cause of the padding.

The cleanest fix is to let `BuildFragmentList` report its `fileBytes` through an optional out-pointer, and let `MakeRebuiltVideoRecord` take it as an optional argument. Both get defaults (nullptr and 0), so existing callers keep their behaviour. I set the out value to 0 on entry so the early return for an empty list also reports nothing. The later return paths also report the computed length. One alternative is to recompute the length inside the record builder from M and T, but that would duplicate the layout logic. Another is to store bytes in `VideoFragment`, but that would change the blob format written into the record.

In the record, I only trust `fileBytes` when it lands inside the last sector. It must be nonzero, no larger than the sector total, and less than one sector short of it. Otherwise something disagrees, for example the moov-apart fragment replacing the tail, and I keep whole sectors. That guard stops a bogus length from truncating real data.

Writers often end a file with a padding box (a `free` box or similar) filling out the last sector. That box belongs to the video, so cutting at the last box we parsed would drop it. I add `TrailingBoxesEnd`, which walks boxes from a given offset within one 512-byte sector. A box counts only when its size is at least 8, it fits in the rest of the sector, and its four type bytes are letters, digits or spaces. The walk returns where such boxes stop. The loop runs while `at <= kSector - 8`, so a header never reads past the sector. A size of 0 or 1 (to-end or 64-bit sizes) stops the walk; that is conservative but correct. To find which device sector holds a given file offset, I add `FileSectorLba`, which walks the fragments and returns `UINT64_MAX` past their end.

The caller reads that sector through its `DiskReader` and extends `fileBytes` by the trailing boxes. It skips this when the length is already sector-aligned, the handle isn't open, or the read fails. The sector read and extension belong in the rebuild driver, because only it has the `DiskReader`. The pure helpers stay in this file, where they are testable without a device.

The tests should pin down that, for both moov-last and moov-first layouts with a length that is not a multiple of 512, the reported `fileBytes` equals the end of the last box. They should also check that the record's `size` equals that length rather than the sector total. Separately, `TrailingBoxesEnd` needs cases covering:
- a valid padding box that is stepped over;
- garbage that is not a box, which stops the walk at `from`;
- a size that overruns the sector;
- a non-printable type byte;
- a start too close to the sector's end for a header.